When the settings file is edited by hand, the output picture can ask for a nonsense size. A negative side, or a huge one up to the largest int, in the output window's stored size or in the custom render resolution is used as is. The texture is then rounded up to a side of 2^30 texels, which is zeroed and cleared a row at a time. Both sources should be read the way a window's side is: a negative side counts as 0 and an oversized one as the largest window side. The text in the file itself must stay as the user wrote it.

Today `stored_size` reads "/windows/out/" "sizeX" and "sizeY" with a plain `get_int`, and the custom branch of `render_size` (outputres 5) does the same for "x_res" and "y_res". Whatever int the file holds passes straight through. That means -1, -2147483648 or 2147483647 arrive at the texture code. Judging by the power-of-two helper, the texture code probably rounds these up to an enormous side. Outputres 4 falls to `output_size`, which uses the stored size when no window is shown, so both paths share the problem.

Rather than add a clamp inside `render_size` alone, I want one rule for what a window side may be. `restore_main_geometry` already needs the same rule for the main frame. So I read every one of these sides through `zvt_windowextent::read_side`, which clamps a negative side to 0 and a large one to 16384. The cached int setting gets a ranged form in the same spirit, and the memory budget is clamped the same way. The header comments for `output_size` and `render_size` also need to say that the sides are bounded like a window's. The clamp happens on read only, so the stored text is never rewritten.

In this test file, the existing no-picture test has to change. `output_size` for a stored negative width now gives 0, not the negative value, so its expectation becomes `std::max(each.width, 0)`. The new test writes each hand-edited value as a string into all four keys. For outputres 4 and 5 it checks that width and height come out as -1→0, -2147483648→0, 0→0, 1920→1920, 16384→16384, 16385→16384 and 2147483647→16384. It also checks that the file still holds the original text afterwards.